Closing a RealMedia video output names the finished file right away, so the batch converter cannot finish its own work on the file before it appears under its final name. The encoder should be able to complete the file and leave its naming to the caller, while plain closing behaves as before, including retry errors.

Today TVideoFile::Close finishes the writer, commits output_ (which gives the file its name) and then calls discardOutput. On a failure that throws a std::exception it records closeError_, discards the output and rethrows. The next Close then raises that error again as a MediaError instead of returning quietly. The interface is gaining a close that returns the completed, unnamed AtomicFile, null when nothing was open, so the converter can publish it itself. I split Close into that step plus a commit. The unpublished step keeps the retry branch and the finish/discard-on-error path, and on success moves output_ out rather than discarding it.

Close then only commits what it got back. If commit throws, I set closeError_ and rethrow, so a retry still refuses to report the file as written. The returned AtomicFile is dropped as it goes out of scope; I expect its destructor removes the unnamed file, but that needs a check. I also need to confirm that discardOutput did nothing else on success that is now skipped. Tests should cover these cases. The unpublished close returns a file and publishes nothing. A second close after a failed one raises. Closing with nothing open returns null.